When the "select-all" entry is chosen from a text box's menu, the test checks the menu's listed entries before anything else. If that list differs, the test stops early and never reports whether the entry wrongly ran the window's own Ctrl+A command. That command check matters most and should always be reported.

Right now boxMenuShowsTheKeysThatDoItsEntries passes the result of testing::chooseFromMenuOnX straight into a QCOMPARE against entries. QCOMPARE returns from the test on failure. So if a shortcut label drifts in the menu text, the run ends there and skips the checks that matter more: that ran.count() stays 0 for the window's generate action, and that the box's text ends up fully selected. I keep the returned list in a local `shown`, check the spy count first, then that the box still exists, has text and has it all selected, and compare `shown` with entries last. The spy sits on the action rather than the box, so its check is fine even before QVERIFY(box).

This matters more now because the export form's folder box is becoming a plain read-only QLineEdit that relies on platform::yieldWindowShortcuts. The main-window test is also dropping its own menu inspection, so this test probably carries that coverage alone. Both the command check and the label check must still run, with the command check reported first.